A theme file named from outside the browser's list, such as on the command line or by a drop, can't be opened the way a clicked one is. The file should open as if it had been clicked in its own folder: its folder becomes the browse folder, the file is loaded and selected, and saving goes back to it. Relative paths should resolve against the current working directory. A missing file should be reported with "Can not find the file". If its folder does not exist, the browse folder should not change.

Today the browser only opens themes through clicks on list entries, so every load goes through the browse folder. A path from outside is not tied to that folder. I want one entry point, OpenFile, that takes any path, relative or absolute. It should make the path absolute from the current directory and normalise away "." and "..", so "../sub/./blue.thm" from a sibling folder lands on sub/blue.thm. If the file's folder exists, that folder becomes the browse folder, and then the normal click handling runs on the file name. Reusing the click path means a missing file gets the same "Can not find the file" message and leaves no save target. If the folder itself is missing, the browse folder stays where it was, and the file is still reported.

The Qt tab needs a matching OpenFile. It selects the list item by file name without a second click, using the filling_ guard, and selects nothing when saving is off or the item is absent. It then refreshes the save button. The test should change the working directory and restore it afterwards. For each case it should check the browse folder, colour 0, SaveTarget and the reported texts.